When a saved answer file is loaded, some values are never checked against what they may be: the hidden answers no widget shows (flags, PBX routing, coder lists, native VLAN numbers) and the template-set names and labels. A bad one slips through to the output. Rejections can also only say "is not one of the choices", which is wrong when the trouble is a forbidden character. The echoed value in messages can split a surrogate pair or carry invisible characters. Loading should refuse such values with an accurate reason and a readable echo of what was loaded.

Today LoadedChoices only records one kind of rejection: a loaded value that names no entry of a list. The reject call stores the list, the row widget, the field and the value, and both markRows and refusal build their text from notInList, so every message reads "loaded FIELD 'value' is not one of the choices". That wording fits combo boxes and check boxes. It is wrong for a loaded text that breaks a text rule, such as a quote or control character in a label, where the value may well be free text. It also gives no way to judge the answers that no widget shows at all, which a template, the product page or a commit sets and a file can only repeat.

I want a second way in. refuse takes a reason instead of a value. The text rules already produce messages starting with "Invalid value - ", and markRows adds that prefix itself, so refuse strips the first 16 characters when they match and keeps the rest. Rejected gains a reason string, empty meaning "not one of the choices". A small helper, problem, chooses between notInList and "loaded FIELD: reason". That keeps markRows and refusal on one path instead of branching at each site.

For the hidden answers I'd rather not build widgets or lists just to reuse reject. A static predicate, isHiddenChoice, matched by an anchored regular expression over the known names, can sit next to hiddenChoiceValid, which judges the trimmed text by suffix. _CODERS goes to codersOffered, which splits on commas, trims each part and checks it against G711A, G711U, G729, G722 and OPUS. _VLAN_NATIVE must be one to four digits without a leading zero and at most 4094. _PBX must be "1" or "2", and everything else "0" or "1". The suffix order matters, because _CODERS and _VLAN_NATIVE must be tested before the flag fallback. An empty coder list splits into one empty part, so it fails codersOffered. The header treats an empty hidden choice as no answer, so the callers probably skip empty values before asking. I need to check that they do. isHiddenName covers the SIP, USER, FEU and REMOTE_USER name and label fields plus the SIP2 main line label and tooltip. Those are free text and go through the ordinary text checks.

clipped needs care in two places. Cutting at ClipLength - 3 can leave a high surrogate alone at the end, so when the characters at cut - 1 and cut form a pair I step back one. Every echo also goes through TextRules::shown, so invisible characters appear as U+XXXX code points and a plain space stays as it is. Because shown can lengthen the text, the 80 limit applies to the raw value, not to the message. That is acceptable. TextRules itself has to walk whole code points for this. I'll keep that change in step with this one, since characterName takes a uint there.

Elsewhere, the callers that load answers, such as the product page's checkLoadedAnswers, must call refuse with the text rule's message and use the hidden-choice predicates. I still need to look at how the pages that set hidden answers read them back.

Tests should pin down several things. refuse drops exactly the "Invalid value - " prefix, and markRows and refusal then show the reason without doubling it. hiddenChoiceValid accepts "4094" and rejects "4095", "0", "01" and "12345". It accepts " 1 " for a flag, and "2" for a _PBX field but not for a flag. codersOffered accepts "G711A, OPUS" and rejects an unknown coder or an empty entry. clipped must never end in a lone high surrogate and must echo a zero-width character as its code point.